An ICMPv6 error currently settles a pending echo if the request it quotes went to our target, carried only an ICMPv6 header, and has the right identifier and sequence. Where that quoted request came from is never checked. An error that quotes a request sent from some other address therefore ends our echo with a failure status. That request is someone else's packet or a made-up one. When the socket reports the address an error arrived at, such an error should be ignored and the wait should go on. The IPv4 decoder should get the same rule, so both families behave alike.

Today QuotesOurRequest takes the quoted IPv6 packet and checks four things: it is at least a full header long, its version nibble is 6, its next header is ICMPv6, and its destination at kIp6DestinationOffset equals expected.destination. It then hands the rest to IsOurRequest. The quoted source address is never read. Our request left from the local address the error comes back to, so a quote whose source differs from that address cannot describe our packet. The decoder should treat it as "not ours, keep waiting" rather than returning the status from StatusForIcmp6Error.

The decoder cannot know the local address by itself. It has to be passed in, so DecodeIcmp6Message gains an optional receiver and forwards it to QuotesOurRequest. QuotesOurRequest compares it with the source field at byte offset 8 using the same SameAddress helper. I make the receiver optional instead of required because not every socket reports it. A raw IPv6 socket can report the destination through IPV6_PKTINFO, which means switching the read loop from recvfrom to recvmsg and pulling the address out of the control data. A datagram socket doesn't report it and routes errors through its error queue anyway. When the receiver is absent the check is skipped and behaviour stays as before. I could compare against a bound or configured local address instead, but the socket may not be bound and the kernel picks the source. The address the packet actually arrived at is what the request left from. The raw socket probably also needs IPV6_RECVPKTINFO enabled for the control message to appear at all, and I still need to check where the socket is opened. The IPv4 decoder takes the same change: the raw path passes the IP header's destination, and the datagram path passes nullopt.

The test helper that builds a quoted IPv6 packet needs a source parameter that defaults to our own address, so existing cases keep passing. A new case should show that an error quoting an otherwise matching request from a different source is rejected.